The reader's instance class offers two ways for a starting process to reach the running reader. One of them hands off without taking the runtime-folder lock, so two starts at once could still race. Its static refusal check also shares a name with the refusal() getter, which makes callers easy to misread. Leave one locked way to hand off or listen, and give the check a distinct name.

Today ReaderInstance has a public handOff(requests, timeout), with a default of 60000 ms. It connects to m_socketPath, gives up with NoneRunning if the connection does not come within 2000 ms, and otherwise calls exchange. handOffOrListen is documented as making the same hand-off-or-listen choice as one step under a lock in the runtime folder. listen()'s comment still tells callers to invoke it themselves while holding "the lock that handOff takes". That describes a two-step protocol that only handOffOrListen can follow correctly. With handOff public, a caller can hand off outside the lock, which brings back the two-starts-at-once race. So I'll drop handOff and make handOffOrListen the single entry point, and its comment will state the minute-long wait. I still need to check that handOffOrListen doesn't route through handOff, since it probably should connect and call exchange itself, and that no test or other caller relies on handOff. listen() stays public because the run after an update and the tests call it directly.

The static refusal(window, requests) overloads the member refusal() getter, and from outside the class the two read alike. Renaming it to refusalFor is cheap. apply and the command-line check in main must follow. Tests should pin down that of two concurrent starts one listens and the other hands off, and that refusalFor reports the first key or address that names no page.